Windows that are not menus, such as the transaction-date picker, cannot reach the helper that copies the login window's icon. This is because it sits in the menu frames' shared header. So they copy the icon by hand. The icon step should be shared by every window, not just menus.

Right now set_icon_of_top_window lives with the menu helpers, next to menu_button. It takes the icon from get_global_top_window(). It does nothing when the window is null, when there is no top window, when the window is the top window itself, or when the icon is not valid. DateSelectionFrm is not a menu, so it repeats the check inline. Its copy skips the test for the top window being the window itself. I am moving the function into its own widget header, window_icon.h, so any window can include it without pulling in menu concerns. That is better than keeping the function here and having non-menu frames include the menu header.

The menu header loses the declaration, the wxTopLevelWindow forward declaration and the sentence about icons in its opening comment. The implementation file loses the body and the app/tendalux.h include, which the body probably needed for get_global_top_window. DateSelectionFrm then calls the shared helper. Every menu frame that calls it still needs a look, since each must now include the new header. A test should check that the icon is copied when the top window has a valid one, and that nothing happens for a null window, a missing top window, the top window itself, or an invalid icon.